Today the terminal console only works at a fixed 80 x 50 text area. On first use it asks the terminal window to become 50 rows by 80 columns, and it can only present a grid of exactly that size. Someone running the show in a terminal of a different size cannot have the picture fill their window, and a program that wants to follow the terminal's own size has no way to do so. The console should leave the window's size alone when asked. It should draw frames of any size and report the terminal's current size, so the picture can track resizes.

Right now the Terminal constructor takes only a title and the encoding options. The first time Take runs, it adds the escape sequence that resizes the window to 50 rows by 80. Present accepts only a GridView of the fixed 80 x 50 grid. Inside Present, a resize signal is picked up by exchanging g_resized, re-querying the size into screen_.size and invalidating the screen so the next frame redraws fully. Nothing outside can ask what size the terminal is.

I'll give the constructor a bool askSize that defaults to true, so existing callers keep the 80 x 50 request. I'll store it in askSize_, and Take will send the resize sequence only when it is set. Present will take a FrameView that carries its own columns and rows. I'll keep an inline GridView overload that wraps the grid as kGridColumns by kGridRows, so older callers still compile. I'll pull the g_resized handling out into a private NoticeResize. Present will call it, and so will a new public Size(), so a caller that asks for the size before drawing also sees a resize and the full-redraw flag. Size reports 80 x 50 when the terminal doesn't tell. I want one place that consumes the flag, because a second independent check would race for it.

Callers have to change too. The terminal display will pass !fit as askSize and clamp Size() to the grid limits after each frame. The cast writer will take a grid size. EncodeFrame now has to accept a FrameView, which needs a look. Tests should pin down four things: no resize sequence when askSize is false; the GridView overload encodes the same bytes as before; Size picks up a pending resize and forces a full redraw; and non-80x50 frames encode correctly.